Decoding LZW-compressed TIFF pages, especially RGB ones saved with horizontal differencing (Predictor 2), is slower than it should be, and the LZW decoder is being reworked to take string bytes straight from the rows it has already produced. The row path must give identical pixels under that scheme, while 8-bit three-sample rows should decode and convert faster. When a strip can't be decoded or the user aborts, the strip and plane decoders should report how many rows from the top were really written. Loading should then stop there, not go on to later strips past a gap.

Today TRowSource::Next hands out a writable pointer from Decompress and, for LZW with Predictor 2, runs UndoPredictor over that same memory, adding each sample to the one samples_ positions to its left. That only works because the decoder treats a row it has returned as scratch. The reworked LZW decoder no longer does. Each table entry records where its string was written, and a code whose string is still in the buffer is copied from there. So the rows it returns are its history, and rewriting them in place would corrupt every later string that points back into them.

So I'll keep the decoder's row read-only and undo the differencing into a buffer owned by the row source, sized to rowLen_ on each call. Next then returns a const pointer, which its callers already take as const uint8_t*. The other option is copying the row first and then undoing in place, but that is an extra pass. Reading from in and writing to out does it in one: the first pixel's samples are copied with memcpy of min(samples_, count) samples, or twice that many bytes for 16-bit, and every later sample is in[i] plus out[i - samples_]. Taking min with count keeps a zero-width block from copying anything.

For 8-bit RGB, the usual case, the generic loop forms one long dependency chain through memory. I'll keep three running sums, r, g and b, in registers so the three channel chains overlap, and step by three while i + 2 < count. The 16-bit path keeps using TIFFGet16 and TIFFPut16 with IntelOrder, now reading from in and the left neighbour from out. Predictor handling for anything other than LZW stays untouched.

In TRowConverter, tlRGB8 goes through CreateRGB per pixel and checks for alpha each time. When there is no alpha and SamplesPerPixel is 3, I'll build TRGB{s[2], s[1], s[0]} directly. That relies on TRGB storing blue, green, red in that order, which CreateRGB(r, g, b) probably maps to. I need to check that against its definition before trusting it, since a swapped order would show up only as tinted images.

TIFFDecodeBlock and TIFFDecodePlanes will return the number of rows written from the block's first row. That is r when a row fails to decode, r + 1 when an abort comes right after a row was finished, and the full count otherwise. The header comments say the same. DecodeStrips and DecodePlanes add this count to the strip's first row and keep going only while the total equals i times RowsPerStrip. A short or failed strip therefore ends the loop even if nothing set the abort flag, and they hand the total up. Whatever uses that total further up, probably to handle the unwritten bottom of the bitmap, still needs a look, and so does DecodeTiles, which gets no count.

Tests should show that LZW Predictor-2 images decode byte-for-byte the same as before across several strips, long enough to force the decoder to move its buffer. They should also cover 8-bit with one, three and four samples, 16-bit in both byte orders, and widths of one pixel and of a few pixels. A three-channel RGB image without alpha should produce the same colours through the new fast path as through CreateRGB. A page with a corrupt middle strip should report exactly the rows before the bad row and decode no later strip, and an abort after row r should report r + 1.